The API exposes KLADR_Visual_Get_Separated_Address, which has to show the KLADR address form, but the UI services offer no way to run that form. It should open as a modal dialog over the caller's window under Qt. Headless runs and tests should get a cancelled form, or a scripted user for tests, instead of a window.

UiServices already hands each modal dialog to a virtual hook: RunPoleSettingsEditor, RunWebCamDialog and so on. The base class takes the no-window path, either cancelling the model or throwing, and QtUiServices overrides with a real dialog. The address form needs the same seam, so I am adding a virtual RunKladrDialog that takes the AddressFormModel. It also takes a TComponent* owner, because the API call passes one and the dialog should belong to that control's window. The header only needs a forward declaration in vesk::kladr. The base implementation calls form.Cancel(), which matches the web-cam dialog, rather than throwing like the report preview. Cancelling is a sensible answer when nobody is there to fill the form in.

QtUiServices falls back to the base when there is no GUI, and otherwise opens a KladrDialog parented through OwnerWindow(owner). OwnerWindow currently does its own adapter-to-widget lookup. I am moving that into a shared Widget() helper so both paths resolve the owner the same way. A null owner, or one not built on Qt, still ends up at MessageBoxOwner(). ScriptedUi gets an override that counts forms, records the owner and runs a scripted user, cancelling when none is set. Tests should pin that cancel default and check that the owner passed in is the one recorded.